The rotate and resize handler tests each hand-build the same scene: a wall carrying a door, a pillar, and an object, set apart from one another. That setup should live in the shared transform-tool fixture. The tests then stay short, and the two suites cannot drift apart in what they check.

Right now RotateObjectHandlerTest.ButtonsByKindAndPanel builds a horizontal wall from (1,1) to (6,1) with thickness 0.2. It attaches a HomeDoor at position 2, adds a HomePillar at (3,4), and places an object at (4,3) with size (1, 0.5). ResizeObjectHandlerTest.HandlesOnlyForOneResizableEntity repeats this almost line for line. Both derive from TransformToolFixture, so that fixture is the natural home. I'll add a protected helper there that returns the four pointers in a small struct. The tests can then unpack them with a structured binding and keep their existing names: wall, door, pillar, object.

The helper must reproduce the coordinates exactly, or the pixel-based button and handle expectations change. In the resize test the object used to be added after the text. I'll move it before the text and keep the text at (5,4). Both tests should give the same results afterwards, but I still need to check that nothing in the resize test depends on the order in which entities were added. The fixture header needs forward declarations for the door, pillar and wall classes, and the fixture source needs their includes.